The VM operand stack sits on the hottest path of the interpreter, and push and pop still do more work than they should. Push goes through a growable container, so it pays for a capacity check and can reallocate even though every stack has a fixed maximum length. The trace hooks also take the pushed or popped value by address, which keeps it out of registers even when tracing is off. Push should cost one bound check and never reallocate. The errors (StackOverflow, StackUnderflow) and the trace lines on "tessarin::vm::stack" must stay exactly as they are.

Today Stack holds a std::vector<Value> next to max_len_. push first writes the trace line when Trace is enabled for kStackTarget. It then compares values_.size() against max_len_, fails with StackOverflow, and otherwise calls push_back. pop fails with StackUnderflow on an empty vector, moves back() into a Result, pops it, and traces from *out. Even with the size check, push_back keeps its own capacity test and a reallocation path. Because trace_push takes the value by const reference before it has been stored, the compiler has to give the argument an address on every push.

My plan is to allocate storage for max_len values once, in the constructor, and keep three pointers: bottom_, top_ and limit_. The whole push check is then top_ == limit_, and the value is built in place with std::construct_at. I considered keeping the vector and calling reserve(max_len). That removes the reallocation but not the second comparison, and push_back's growth path would still be in the inlined code, so raw storage is the cleaner choice. For tracing, a successful push logs from top_[-1] after the value is stored. An overflow logs from a temporary copy, so the parameter still never needs an address, and the line is still written before the failure returns, as it is now. pop steps top_ down, traces from the slot, moves the value into the caller's Result and destroys the slot. trace_push and trace_pop become [[gnu::cold]], and the branches get [[unlikely]].

Owning raw storage means Stack needs an out-of-line constructor, move constructor, move assignment and destructor. Declaring the moves also removes copying. I need to check that no caller copies a Stack, and that a moved-from stack leaves null or empty pointers that the destructor and len() handle. Self-move assignment must not free live storage. truncate has to destroy the dropped values itself now, and the destructor must destroy everything in [bottom_, top_) before releasing the storage. values() can no longer return a reference to a vector, so it returns a copy, bottom first. Any caller that holds on to the reference, or calls it in a loop, needs a look. A max_len of zero should still work: bottom_ equals limit_, so every push overflows.

One cost is that each stack now reserves max_len values up front even if it never grows that far. That is probably fine for the sizes this VM uses, but it deserves a glance where stacks are created.

Tests should pin down the following. Pushing exactly max_len values succeeds, and the next push returns StackOverflow with len() unchanged. Pops come back in LIFO order, and pop on an empty stack returns StackUnderflow. truncate keeps the bottom new_len values and fails, changing nothing, when new_len is larger than len(). at, top, set and values() agree on slot order. A moved-to stack keeps the values, and the moved-from one destroys cleanly. A stack with max_len zero overflows on its first push. With Trace enabled on kStackTarget, push still writes a line on overflow, and pop logs the value it returns.